Converting a PFC file copies every body chunk and record range out of the input before anything reads it. This happens even when the bytes already sit in memory: the whole image for an in-memory source, or a cached block for the file on disk. For large mailboxes the extra copying costs time and does nothing useful. Readers should be able to use those bytes where they already are, and fall back to a copy only when that is not possible. The converted output must not change.

Today an InputSource offers only readAt and readExact, and a cursor over it offers read and skip. Every consumer therefore gets its bytes by memcpy into a caller buffer. For MemoryInput that copies from a vector that could simply be pointed into. For FileInput it copies out of one of the cached blocks, of which there are kBlockCount, each kBlockSize bytes. I want a way to ask for "count bytes at offset" that returns a pointer. The default on the base class copies into a caller-supplied scratch buffer through readExact, so any existing or test source keeps working unchanged. MemoryInput and FileInput override it to return a pointer into their own storage when they can. The cursor gets a matching call that advances the offset and marks itself ended on failure, the same way read does.

The contract needs care. The call returns nullptr when the file does not hold the whole range. A pointer into the source is valid only until the next read, because a later read may evict the file's cached block. In FileInput, a range that crosses a block boundary cannot be handed out in place, so it is gathered into scratch. A count of zero should return scratch, not null. Consumers that modify the text, such as the UTF-8 fold, must first copy into the work buffer, because a view may point into the source's memory.

Tests should run each conversion twice: once with views in place, and once through an input that always copies. The two runs must give identical output and warnings.